The text converter tests each repeat the same scaffolding. One block checks that a conversion ends with the "Convert canceled" cancel exception. Another measures how much the process's peak memory grows during a conversion. A third runs a check in many threads at once and counts the passes. The copies differ slightly from test to test and pull in their own system headers. The converter tests should share one version of each of these, so they read shorter, behave the same way everywhere, and are easy to extend to new converters.

Right now the HTML, Mobi and EPUB converter tests each write their own try/catch around convert. Each catches FileSearchCancelException, checks that e.what() contains "Convert canceled", and tracks a thrown flag. The memory tests call getrusage(RUSAGE_SELF) before and after and subtract ru_maxrss. The concurrency tests build a std::vector<std::thread>, bump a std::atomic<int> counter and join the threads. These files therefore include FileSearchException.h and, between them, sys/resource.h, atomic, thread and vector themselves. The shared header docgen.h is already included by all of them, so it is the natural home for these runners.

I'll add three small templates taking callables. cancels(run) returns true only if run throws the cancel exception with "Convert canceled" in its message. Any other exception is left uncaught and propagates, and a normal return gives false. peakGrowthKiB(run) returns the ru_maxrss delta in KiB. countSuccesses(threads, rounds, ok) calls ok(t) rounds times in each thread and returns how many calls were true. Each thread gets t so the callback can choose its per-thread input, as the EPUB test does with t%1.epub. Because the runners take callables, each test keeps its own assertions and thresholds, such as the 32 MiB and 24 MiB limits. The convert result is captured through a bool set inside the lambda. The header now needs FileSearchException.h and the system includes, so the tests can drop theirs. HtmlConverter still uses std::thread for its setter thread and keeps that include.

The HTML cancellation test also checks that the message names "HtmlConverter". cancels() only reports a bool, so that test still needs a second direct try/catch for the unit name. The tests keep pinning the same things as before: the cancel exception is thrown, the output path stays empty, no partial file remains in the work folder, memory stays under the limits, and every threaded round succeeds, for example 60 in the EPUB case.